Tables written by other programs still trip the engine up. A dBase 7 double too large for an integer, or a timestamp beyond year 9999, fails without a clear message. A field name padded with blanks is not found. Text in a number field, or a non-numeric search key on a numeric index, gives errors that name neither field, index nor file. A missing production index is silently ignored, so appends leave the index stale. Every such case should fail with a German error naming the field or index and the file, and leave the table untouched. Users also want a way to confirm that the indexes match the table after a crash.

Today a table whose header asks for a production index, but whose MDX file is missing, opens with no index at all. TableFile only builds the MDX object when the file exists and otherwise carries on. Choosing an index then fails with "not found" at best. An append goes through and leaves an index that, once restored, no longer matches the rows. I want the absent path remembered and reported as "Die Indexdatei fehlt: " plus the MDX path. That should happen whenever an index is selected or has to be kept up. A failed append must leave the DBF byte for byte as it was, so the check has to run before anything is written.

Search keys have the same gap. makeKey passes a string key for an 'N' index straight to mdx::numericKey. Whatever that throws knows neither the key's index nor the file. I'll catch it there and rethrow "Der Suchschlüssel '…' für den Index … ist keine Zahl: " with the path. Doing it at the call site, not inside numericKey, keeps the MDX layer free of table paths. The same holds for a number field that holds text when an index is built. The message should start with "Feld ID:" and end with the file, much like the existing value::Where context does for field values.

For dBase 7 files I need the 'O' double and the '@' timestamp to fail with messages, not undefined conversions. A double of 18446744073709551616 has no 64-bit integer, so asking for it as an integer must say it does not fit into 32 bits. A timestamp of 1e300 milliseconds has no calendar date. Both texts name the field and the file. Field names padded with blanks before their terminator should be trimmed when the header is parsed, so fieldDefs and fieldByName both see "ID".

For the test I'll build the dBase 7 file by hand in a small helper: a 68-byte header, two 48-byte field descriptors, the terminator, one row and the EOF byte. The values are stored big-endian with the sign bit flipped for non-negative numbers and all bits inverted for negative ones, which is the dBase 7 scheme. An errorOf helper returns the caught message, so each expectation compares whole strings, path included. The corruption cases patch a copy of the makeTable file. They overwrite the name bytes at offset 32, and write "        abc" into the first row's ID field at 129 + 1, which assumes the header of that table is 129 bytes long. For the missing index, I remove BAD.MDX and check that both setIndexName and an append-plus-post give exactly the missing-file message and that the DBF is unchanged.

The cut-off test in the same suite is weak. It only rebuilds the index when findKey fails or setIndexName or findKey throws, so an index that still finds every key but holds stray or stale entries passes unnoticed. With the new Table::checkIndexes, which returns a list of problems, I'll also rebuild when that list is non-empty. After that I'll require it to be empty. That pins down that a crash at any byte leaves either a sound index or one that a rebuild repairs.

While I'm touching those lines, I'll write the key and note strings as std::string("K").append(...) rather than "K" + std::to_string(...), matching the form used elsewhere in the tests. The strings built are identical, so the expectations do not move. I still need to look at whether the D7 path comparison needs fs::path normalisation like the others, since it compares against dir.file directly.